Several test files build the same JUCE private-data trailer bytes with their own copies of the helpers: eight-byte little-endian sizes, the trailer framing, the wrapper's tree type, and the largest compressed count. The copies differ only in name and spelling. The VST3 host tests and the trailer reader tests could drift apart without anyone noticing, and then they would no longer agree on what a trailer looks like. The same is true of a small text-repeating helper copied across state tests. I want one shared definition of each, used by every test that needs it, with the tests' inputs byte for byte unchanged.

Today the VST3 host test file has its own anonymous-namespace helpers: `littleEndian64`, which writes a value as eight little-endian bytes; `privateDataTail`, a claimed size followed by "JUCEPrivateData"; `privateDataTrailer`, which is eight zero bytes, the tree, then the tail carrying the tree's size; and `privateDataTree`, which is the sixteen bytes "JUCEPrivateData" plus its terminating null, then whatever follows the type. It also has `largestCount`, the five-byte compressed int for 2^31 − 1. The trailer reader's tests repeat almost exactly the same thing under the names `trailerHolding`, `treeWith`, a `tail` lambda and their own `largestCount`. I also see an unused-looking `Expected` struct there.

The two tree builders are spelled differently. One takes a 16-length string literal and the other appends '\0' to the identifier. Both give identical bytes, so I can fold them into one without changing any case. The trailer framing is the same in both, and so is the byte order. I'll move these into one shared test-support header and include it from both files. Each helper should be `inline` so that including the header in several test files does not give multiple definitions. I'll also rename the count to `largestCompressedCount`. Outside the file it came from, "largest count" no longer says what kind of count it is. `ownStateIn`, `nestedPrivateData` and `bypassHolding` stay local to the host tests because only they use them. `wrapperTree` and `bytesOf` stay in the reader tests for the same reason.

The same applies to `repeated`. It exists as a free function in the StateText tests and as a lambda in the plug-in state tests. It can live in TestHelpers.h next to the other generic helpers, and both files can include that header instead.

Nothing under test changes, so the point to pin down is that every case still feeds the same bytes. This includes the property-count case that is meant to be exactly 52 bytes, the wrapping sizes built from `ownState.size()`, and the array and byte-block cases built on the largest count. Running both suites unchanged and getting the same expectations is the check. I'll also search for any other test that builds these bytes by hand and still needs to move over.